The HEIF transform code and its tests do not match the project's formatting style. Comments in the TransformEdit struct are misaligned, lines run past the column limit, and includes are out of order. Bring these files into line with the formatter so later changes show only real edits.

In the header, the trailing comments on TransformEdit's bytes, refusal and orientation members start at one column, but the comment on axesSwapped starts further right, so the block is ragged. The likely cause is that axesSwapped was added later with a longer declaration and nobody realigned the rest. Elsewhere, the Reader constructor, the ipco and metaContent builders, the XmpOrientation key loop and several test asserts run past the column limit. In the test, cstring sits above QtEndian, which is out of order. I will move the other comments out to the axesSwapped column and not the other way round, because that long line sets the width. I will wrap the other lines the way the formatter does.

None of this should change behaviour. Every edit is whitespace, line breaks or include order. Only the include swap could in theory matter, and those two headers do not depend on each other. The existing lossless-turn tests are the check. They should still pass unchanged, and running the formatter again should leave the files as they are.